An SQLite connection always waits a fixed five seconds for another connection's lock on the database file, whatever time-out the user has set for the connection. Statements should wait as long as the chosen time-out allows. Long conversions sharing the file with other clients currently give up too early, or take the wrong amount of time.

Right now `connectOptions` returns `QSQLITE_BUSY_TIMEOUT=5000` for SQLite and ignores its `timeout` argument. PostgreSQL already builds `connect_timeout` and `keepalives_idle` from that argument, through `seconds`, which is `std::max(1, timeout)`. I'll make SQLite follow the same rule: take the same lower bound of one second, convert it to milliseconds for the busy timeout, and add a comment saying what the option controls. A time-out of zero or less then still waits one second and never zero.

I'm also passing the `ConnectionRequest` to `m_dialect->prepareSession`, so a dialect can set up the session from the request. The likely use is putting a lock-wait limit on other engines from `timeoutSeconds`. The dialect interface and every implementation need the new signature. A test should open a second connection that holds a lock on the file, then check that a statement waits about as long as the time-out before it fails, or that it succeeds once the lock is released within that time.